Loading a large Wine text registry hive is slow and uses a lot of memory. Every key node the reader creates while parsing allocates its own memory, and a big system.reg or user.reg holds a huge number of keys. Nearly all of those keys live exactly as long as the hive itself. The key memory for one file should be obtained in far fewer, larger pieces, so that parsing is faster and carries less allocator overhead. The tree, its ownership and its behaviour must stay exactly as they are for callers.

Right now, when WineTextReader walks a key line's path and meets a name that doesn't exist yet, it builds the KeyNode with std::make_shared and hands it to the parent with addSubkey. That is one heap allocation per key, for the node and its shared-pointer control block together. Hives have many keys, and they are almost never freed before the whole tree goes, so the cost is all in the allocation count and the per-allocation overhead.

I want to carve these nodes out of a few large blocks. I'll swap make_shared for allocate_shared, using a small allocator that hands out memory from a block pool. I could also put KeyNode in an arena that owns the nodes outright, but the tree already owns its children through shared pointers, and callers may keep a key past the reader or even past the hive. So the allocator holds the pool through its own shared_ptr. The copy that allocate_shared stores in each control block keeps the blocks alive until the last key made from them is destroyed. That keeps lifetimes right without changing how the tree is owned. Deallocate does nothing: the room of a key deleted early is lost until the whole pool goes. That is a fair trade, because deletes during a load are rare.

The pool rounds its offset up to the requested alignment, which is a power of two for these types. It starts at 8 KiB and doubles each new block up to a 1 MiB limit, so a small file stays small and a large one needs few blocks. If a single request is bigger than the current block size, the block grows to fit it. The rebinding constructor matters because allocate_shared rebinds to its internal control-block type. Equality compares the pools. The reader owns the pool as keyBlocks_, and the pool is shared with every key it makes. It is not thread-safe, but one reader parses on one thread.

Tests should check that a parsed tree is unchanged, including implicit intermediate keys and their lastWrite. They should check that a key or subtree kept after both the reader and the hive are destroyed still reads correctly. They should also load a file with enough keys to need several blocks. Deleting keys before the hive goes should not crash.